The routine that turns a glyph outline into a Type 1 charstring (`BuildCharstring` in `GPostScriptFonts`) has grown into one long body. It writes the lead-in, walks every contour and every run, and turns line, cubic and quadratic runs into commands, all in nested loops. That makes it hard to read, review or fix one kind of run without touching the rest. I want it split into small pieces that each do one job. The charstrings it produces must stay byte-for-byte the same, and damaged outlines must still be rejected exactly as they are now.

Today `BuildCharstring` checks the header and then does everything itself. It fills the writer's text with `kLeadingBytes`, writes the side bearings, the advance and a zero, then commands 12 and 7, and sets the pen to the side bearing. It then loops over contours from offset 10. Each contour is read as a length of at least 16 that must fit in the buffer, plus a start point. The pen moves there, and the loop walks runs until fewer than four bytes remain before the contour's end. Each run reads a type and a count, refuses any run whose points would pass the end, loads the fixed-point pairs, and then branches three ways: type 1 as lines, the 0x80 bit as cubics, anything else as quadratics. Command 9 closes each contour and command 14 ends the whole glyph. Nothing here is broken. The problem is that the depth and length of one function hide where each rule lives.

I'm keeping `CharstringWriter` as the place that knows about the pen, because the curve code already depends on it. Both the cubic leftover case and the quadratic first control point read the pen's current `x` and `y`, and `Curve` advances the pen. So the lead-in, lines, cubics and quadratics become writer members that take the point list. The buffer-reading parts become free functions in the anonymous namespace: one reads a single run and advances `r`, the other reads a whole contour and advances `at`. They take the cursor by reference, so the outer loops shrink to one call each and return false as soon as a helper does. I considered folding the contour reading into the writer too, but that would mix byte parsing with command emission. Keeping them apart lets each be read against the format on its own.

The point list gets a name, a vector of `std::pair<int32_t, int32_t>`, so the writer methods and the run reader agree on it. That also means the file should include `<utility>` directly rather than relying on it coming in through another header.

The edge cases must carry over exactly. The run's bounds check is done in 64 bits before any point is read. So is the contour's `at + length` check. The contour loop still starts at `at + 16` and still requires `r + 4 <= end`. A contour whose length leaves trailing bytes under four long simply ends. Cubic runs take points three at a time. Two left over make a curve whose first control point is the pen, read at that moment. A quadratic run of fewer than two points writes nothing. The implied midpoint uses the arithmetic shift on the sum, and the control points divide by three with the pen's value as it stands before each piece, so the order of pen updates must not change. The lead-in still narrows the three header values to `int16_t` before writing them and before setting the pen.

Nothing outside this file needs to change for this. The function's signature and result stay as they are, and the final `Command(14)` and the copy into `plain` stay in `BuildCharstring`.

A test should pin the output, not the structure. The cases are a glyph with a line run, a cubic run whose count leaves two points over, and a quadratic run with several consecutive off-curve points. Each should give the same charstring bytes as before. Damaged input should still return false: a contour shorter than 16, a contour length past the buffer, and a run count that overruns its contour.